The check tool should work when the temporary folder's path contains double quotes, spaces, backslashes, tabs or a '#'. Today such a folder probably breaks it. Links must still be classified exactly as in a plain folder, and nothing may be left behind.

The check tool writes a fetch list for the downloader. Each entry names the page file it fetches into, and that path carries the temporary folder's name. If those paths go in verbatim, a double quote, backslash, tab or '#' in the folder name would likely be read as list syntax: a delimiter, an escape, a separator or a comment. Then pages land elsewhere or the entries are misread. The fix belongs where each path is written into the list: quote and escape it the way the list's reader expects. Dodging the problem by avoiding odd folder names, or passing only bare file names, would not cover a user whose temp directory really is named like this.

The test creates a folder named odd "temp" \ folder followed by a tab and #1, then runs runCheckTool with one working link and one removed video. It requires the exact output lines: the valid line, then the invalid line with the "Video unavailable ::This video has been removed by the uploader" reason. It also requires leftIn on that folder to be empty, so cleanup still finds the files that were written.